Dialogs and screens that have no title bar give a screen reader nothing to announce, because their caption is empty. The helper that gives an uncaptioned workspace window a placeholder name should also cover these windows, and its documentation should say so.

Today nameWhileWithoutCaption is documented only for workspace windows, namely the lucky-number window and a selections window before its first batch. Such a window is named `untitled` while its caption is empty, and once it has a caption it has no name of its own, so the caption (or its frame's caption inside a workspace) names it. Dialogs and screens without a title bar have the same gap, since a screen reader finds no caption to read. The behaviour fits them too, so I would rather widen the helper's stated scope than add a parallel helper for non-workspace windows.

The comment therefore needs to say "a window" instead of "a workspace window", list the title-bar-less dialogs and screens, and say the helper is called before the window goes into "a" workspace, since some never do. I still need to check that the implementation does nothing workspace-specific when there is no frame. I also need to add calls at the places where those dialogs are built. A test should confirm that a dialog without a title gets the `untitled` accessible name and loses it once a caption is set.